Several public declarations in the header that describes control keys and style slots have no documentation. Some fields of the key and slot descriptions carry comments while their neighbours do not. The key factories, the key table alias, the table-to-description helpers and the control schema's key and slot lists are also bare. Anyone writing a control's key table, or reading these types from a designer tool, has to read the implementation to learn what a field means or what a factory stores. Every public member and function here should carry a short description, in step with the other headers that are getting the same treatment.

Today the header documents only part of what it exports. In `OrvQKeyInfo`, `fallback` and `image` have comments, but `name`, `type`, `minimum`, `maximum` and `effect` have none. In `OrvQKey`, `apply` is explained but `info` and `whenAbsent` are not. The static factories `flag`, `number`, `text` and `gbkText` have no description, and neither do the `OrvQKeyTable` alias or the `keyInfoOf` and `slotInfoOf` helpers. `OrvQSlotInfo` documents `lastSlot`, `font` and `state` but not `slot`, `group` or `role`. `OrvQControlSchema` explains `elementKeys` but not `keys` or `styleSlots`. The result is uneven: half a struct is described and the other half is left to guesswork.

This is not a bug in behaviour. It is a gap that makes the table-driven design harder to use. These tables are read by the loader, the description fuzzer's dictionary and the designers' tools, so a wrong reading of, say, `minimum` or `whenAbsent` leads to a wrong key table or a wrong control reference. The fix is documentation only, and nothing that compiles into the program should change.

For the one-line data members I use trailing comments on the same line, so each struct stays compact and the field stays next to its meaning. Block comments above each field would roughly double the height of structs like `OrvQKeyInfo` for one-sentence descriptions. The factories and helpers are functions, so they get a line above them. For `OrvQKeyTable`, `keyInfoOf` and `slotInfoOf`, the description goes between the `template <class Owner>` line and the declaration, directly above the name it describes.

The wording has to match what the code really does, and a few claims need checking first. For `minimum` and `maximum` I want to say that out-of-range values are clamped. No existing comment says so, so I still need to look at `readKeyValue` to be sure it clamps rather than rejects. For `text` I say UTF-8, and for `gbkText` I say the value is decoded with `fromGbk()`. Both should be checked against the conversions in their bodies and against the JSON readers `jsonToUtf8` and `jsonToGbk`. For `whenAbsent`, the note should agree with the longer comment on `apply`: the call happens even when the key is absent, with an invalid value if there is no fallback. For `slot` I describe it as the first slot index of the row, because `lastSlot` already says a row may cover a run of slots. For `group`, it means the row fills a per-state group, which ties it to `state`.

The same sweep covers related headers so the public surface is documented evenly. In the JSON helpers, `jsonNull`, `jsonHas`, `jsonArray`, the per-type `jsonTo*` conversions and both families of `read*` members get one-line descriptions. In the widget header, `layoutKeys` and the `QByteArray` overload of `fromGbk` get one each. Where a group comment already covers the conversions, each function still gets its own line, so tools that attach comments one declaration at a time pick them up.

Since nothing executable changes, the main test is that everything still builds cleanly, because a misplaced comment between a template header and its declaration must not upset the compiler. If the project has a documentation build that warns about undocumented members, it should report none for these structs and functions. The existing loader and fuzzer tests should pass unchanged, which confirms the edit really is comment-only.